The server can only run on SQLite today: --db is always taken as a file path, or as nothing for an in-memory database. We want to be able to point the same server at a PostgreSQL database by passing a PostgreSQL URI or a libpq connection string to --db. SQLite stays the embedded default. Sessions, limits, metadata requests, provider updates and applying statement lists should behave the same on either engine. Messages should name the database without exposing a password. Without this, deployments that already keep their data in PostgreSQL cannot use the server.

Right now Database, SqlConnection and SqlStatement are concrete SQLite wrappers. SqlStatement holds a raw sqlite3_stmt and exposes Get(). SqlConnection holds a sqlite3 handle and exposes Handle(). Database builds an SQLite URI, keeps an anchor connection for the memdb case, and reports InMemory(). Code outside this header reaches straight into SQLite. Apply calls sqlite3_complete to tell whether a line ends a statement. Provider updates call sqlite3_changes and query pragma_table_info. The catalogue code registers SQLite functions on the handle and writes queries over sqlite_schema. A second engine cannot work while those leaks remain.

Swapping the engine inside the concrete class with #ifdefs or an engine switch on every method is one option. I'll turn the header into an interface instead. SqlConnection and Database become abstract. SqlStatement becomes a movable value that owns a unique_ptr to a new SqlStatementImpl, and that impl has Step, column access, parameter names, Bind and Reset. An SQLite implementation and a PostgreSQL implementation live in their own headers. OpenDatabase chooses between them with IsPostgresTarget: a "postgresql://" or "postgres://" prefix, or a key=value libpq string such as "host=... dbname=...", means PostgreSQL. Anything else is an SQLite path, and empty means in memory. Describe() replaces InMemory() for messages and must drop the password from a URI.

Every place that touched a handle needs a method in place of it. Changes() replaces sqlite3_changes. IsComplete() replaces the sqlite3_complete probe that Apply used in SplitStatements, so SplitStatements now takes the connection. TableColumns() replaces the pragma_table_info query in ReadProviderPackage; it returns an empty list for a missing table, and the caller already treats empty as not found. InTransaction() and BeginWrite() are there because the two engines start a write transaction differently. BeginWrite should take the lock up front where the engine allows it, so nothing fails midway. LastInsertCondition() returns a rowid condition on SQLite and nullopt on PostgreSQL, where the INSERT must use RETURNING. PrepareOne() gives a reusable single statement for bind-by-index loops, and raises when another statement follows it. The catalogue queries (MetaDataQuery, TextListQuery) and DefinitionTablesScript move behind the engine, and CatalogQuery moves here from the catalogue header. RegisterCatalogFunctions leaves that header because it only ever made sense for sqlite3.

The SQL that stays shared has to be valid on both engines. The broadcast filter subquery, for example, needs an alias, "AS rda_row", because PostgreSQL rejects an unnamed derived table. The code-page helpers that Apply and provider updates each defined locally look to be replaced by shared Utf8ToCodePage and CodePageToUtf8. Their behaviour for text without high bytes should stay the same, and that still needs a check.

Edge cases include a libpq string with no "=" at all, which should probably stay a file path. Parameters named with ':', '@' or '$' must still bind by name on PostgreSQL, which only knows positional $n, so the PostgreSQL implementation has to rewrite them. IsComplete must handle dollar-quoted strings on PostgreSQL. ESqlError must carry the engine's own message in both cases.

Tests should pin down IsPostgresTarget for URIs, key=value strings, plain paths and the empty string. They should check that Describe hides a password, and that SQLite behaviour is unchanged: existing tests still pass through OpenDatabase. For each engine they should cover IsComplete across multi-line literals, Changes after a DELETE, TableColumns returning empty for a missing table, and PrepareOne rejecting a second statement.